When I send a chat message to a friend, the chat window shows it right away as if it had already arrived. It stays that way even when the server has only queued it or the other side refused it. Users cannot tell a delivered message from one still on its way or one that failed. The window should show a "sending" status under my own pending messages. That status should disappear once the message is delivered, or turn into a clear failure message giving the reason. Messages still pending should also show again when the window is reopened.

The rich edit view can only append. AppendParagraph and AppendText add new paragraphs at the end, and BeginMessageBody/EndMessageBody control indentation. Nothing lets the chat dialog go back to a paragraph it wrote earlier. The dialog now gets a receipt with a message ID for pending sends, and later delivery or refusal callbacks. For those it needs to find the status line it wrote for a given message ID and then change or remove it.

I'll store the tag as a user property on the paragraph's block format rather than keeping a map from tag to position or block in the view. Positions shift whenever text is inserted or removed, and a stored block can go invalid. A property stays attached to the block. Lookup walks backwards from lastBlock, because tagged lines are recent. It returns the newest match, which is what the header comment promises. Tag 0 means "not tagged", and the dialog already passes 0 for non-pending messages.

Replacement selects from the block start to EndOfBlock and inserts the new text in the new colour. The block format, and with it the tag, is untouched, so a later replace or remove still finds the line. Removal also deletes the separator before the block, so no empty paragraph is left behind. The first block has no separator to remove. Both functions return false when the tag is gone, for example after the view was cleared. MarkRefused uses that: it re-appends the message and then replaces the status line. Tests should cover: replace then remove on the same tag, removing the only paragraph, and duplicate tags resolving to the newest one.